The logging source should build in environments where the C++ wrapper headers for the C standard library are not available, such as some embedded or minimal toolchains. Right now it pulls in those wrappers and calls the C string and stdio routines through the std namespace. It should depend only on the plain C headers, and logging behaviour must not change.

The log implementation includes cstdarg and cstring and calls std::strstr, std::fprintf, std::fputs and std::fflush. The <c...> wrappers are only guaranteed to declare these names inside std, and not every toolchain we target ships them. So I am switching to stdarg.h and string.h and calling the global-namespace functions directly. Dropping the std:: qualifiers is required, not cosmetic: the .h headers are only guaranteed to put the names in the global namespace. FILE, fprintf, fputs and fflush probably come in through log/log.h, presumably via stdio.h, but I still need to check that, because I am no longer including cstdio-style headers here myself.

Nothing else in Log or LogPrintf changes. That covers the "no-name" filter below kDebugAll, the level comparison, the early return when debuglevel is 0, and the flush on a trailing newline within the kLineSize - 2 bound. I should also look for other sources that use the same std-qualified calls. A test should confirm that output and the flush-on-newline behaviour are unchanged, and that the file builds on a toolchain that lacks the wrapper headers.